The corruption tests build their damaged images from sample-contacts.pst and then run the checker with the density-list check turned off. They also require the undamaged file to come back clean. Now that the checker validates the messaging layer, the base file reports more known deviations than its density list, such as name-to-id bucket problems. Every damage case still has to prove that the checker reports the damage, and it has to do this with the full default check.

Right now `IsReported` runs `check_bytes` with `base_options()`, which only clears `check_dlist`. It asserts the undamaged image yields no problems, applies the damage, and looks for a line containing the expected text. With the new messaging checks, sample-contacts.pst also reports two name-to-id map bucket lines under the default options. The other test file now lists these lines as known deviations, and no option exists to turn them off. Adding more flags would only widen the blind spot, and it would hide any damage that lands in those areas. So I'd rather drop the options entirely and run the full check before and after the damage.

The property to keep is that the expected line is caused by the damage. That means the damage must not be something the clean file already reports. So I'll capture `before` on the pristine image and assert the expected text is absent from it. Then I'll apply the damage and expect it in the result. The substring search is used twice, so I'll pull it into a small `has_line` helper that replaces `base_options()`. One edge case is an expected string so generic that it matches a base deviation, such as text shared with the DList line. The `before` assertion catches that, and the test fails loudly instead of passing vacuously.